Web routing of task legs only works in the waypoint/task window. The flight window's map shows a flight's task with no routed paths, even when routing is enabled in the options. The flight window should ask the routing server for the legs of the active flight's task and draw them, the same way the task window does. With routing off, it should send nothing. Separately, after a language change, the task window's point grid keeps showing point kinds in the old language. It should show them translated.

Today TWpTaskWin owns a TOptRoute through FOptRoute. Its private Routing() creates the route lazily when FSettings.OptEnabled is on, using the configured OptServer or the OPTSERVER URL. RouteTask(anotherTask) collects the task's turn points and calls Calc. DoDraw routes the task and then draws the paths. None of this depends on the task window, so I'll move it into TMapForm. That means the FOptRoute member, a public OptRoute() accessor, RouteTurnPoints, RouteTask(const TTask*, bool) and DrawRouting. The flight window can then call these with the active flight's task. Copying the logic into the flight window would duplicate the server lookup and the refresh hookup.

RouteTask returns early when there is no task, or when no route exists yet and routing is off. So a disabled window never creates a TOptRoute and never fetches. The task window's header drops its opt_route include and its routing members, and LoadCurrentTask and DoDraw call the base versions. I'm also overriding LanguageChanged so the task page refreshes its route-edit grid when FRouteEditFrame exists. A flight-window test should swap TOptRoute::Fetch for a stub. It should check that painting with routing off leaves OptRoute() null, and that with it on exactly one request is sent to the configured server and one routed path comes back.